The attempt state still records the confirm step and the verdict as bare small integers. Their meaning lives only in comments such as "0 normal, 1 after a wrong answer, 2 after the first '+'", so the tests compare against magic numbers. Code that needs to know whether an attempt is winding down has to re-check three separate flags each time. I want named states, one shared answer to "is the attempt ending", and tests that check both.

Today AttemptState holds ConfirmState and Verdict as qint16. A comment next to each field spells out what the numbers mean. Attempt::Start and Attempt::Activate reset them to 0. The attempt test sets ConfirmState to 2 and then checks that it comes back as qint16(0). I am moving both fields to the named enums ConfirmStep and Verdict. That makes a stray value a compile error instead of a silent mismatch. Start then resets ConfirmState to ConfirmStep::Normal, and Activate resets Verdict to Verdict::Unjudged. The reset test should use ConfirmStep::AfterFirstPlus and ConfirmStep::Normal rather than literals. The drill model tests also need Q_DECLARE_METATYPE for ConfirmStep (and Direction) so QFETCH and QCOMPARE can handle it. I also still need to check every other place that compares these fields against integers.

Several places probably test EndingStarted || AttemptFinished || TimedOut to decide whether input or the clock still matters. I am putting that check into Attempt::IsEnding on the const state, next to BeginEnding, rather than repeating it in the drill model. A data-driven test should pin it down. The running row, with all three flags false, must give false. Each flag set on its own must give true. That way, dropping any one of the three conditions fails a row.